Returning a table to its natural order after it was stored in another order is checked by a test, but that test never covers a reversed order whose row ids do not run from 1 to the number of rows. The only gap it makes is at the front, and never together with a reversed order. It also never erases a row in the middle, or erases a row after sequencing. Rows could come back misnumbered or misplaced in these cases without any test failing. The test should cover them.

The test BackToNaturalOrderFromEachStoredOrder loops over a table of cases. Each case has a flag that erases the first id before sequencing, a reversed flag, add_after, rewritten, and keys_with_ids. After setting up the rows it sequences "T" in the order given by ids, or by ids reversed, and then checks how the table comes back. Two setups are missing: a reversed order together with the leading gap, and any gap other than the first id. Nothing erases a row while the table is sequenced either.

The store probably numbers rows as they come only when their ids run from 1 to the row count, and otherwise keeps the ids it was given. I'll put that rule in a comment above the new cases, so it is clear why they exist. Each new case has to break that contiguity in a different way. I'll add two integer fields with a default of -1, so the existing cases keep their meaning. erase_before is a position among the ids, erased before sequence is called. erase_after is a position erased after sequence, before any late add. In both cases I also remove the entry from ids, so the later expectations still describe the rows that are left.

The cases to pin down are these. First, reversed with the leading gap. Second, reversed with a gap at position 1. Third, reversed with the first id, then the last id (position 3), erased while sequenced. Fourth, reversed with a middle id erased while sequenced and a row added afterwards. The last position is 3 because the keys comment implies four rows. These cases should catch a store that wrongly takes the contiguous path, and also one that misses the change in contiguity caused by erasing while sequenced.